The buffered dataset's class declaration has become hard to read. Beside its real interface it lists a long run of private helpers for preparing, opening, fetching and sorting, and a block of shared enums, callbacks and small structs sits in the same header. Anyone reading it to learn what the component offers has to wade through internals. I want the declaration trimmed so it reads as the component's interface. The internal steps should stay private and behave exactly as they do now: same field definitions, record layout, cache and sorting.

Today TFIBCustomDataSet declares each step of its work as its own private member function. Opening and closing touch PrepareStatements, AddFieldDef, ColumnOfFieldNo, AdjustDefaultFields, BuildRecordLayout, CreateCache and FreeBlobStreams. Fetching and sorting add CacheIndex, ClearBlobSlotsOfImage, StoreColumn, RecordCodec, SortAscending, ClearSortInfo, SortFieldOf and more. Every one of them is a line in the class body. The header also carries the cached-update status enum, the event callback types, the column repository interface and the locate options. The class itself is buried.

I plan to move the helpers into one nested type, TSteps, and make them static functions that take the dataset as an explicit first parameter. The header then needs only a forward declaration of that nested struct plus its static declarations, kept apart from the public and protected members. The shared types go to their own header, which the dataset header includes so that existing users still compile. The long record-layout comment leaves the class header too. That description probably belongs beside BuildRecordLayout, where the offsets are actually computed.

Why a nested struct and not free functions in an anonymous namespace? The helpers reach into d_, the private implementation, and call members such as PrepareTransactions, FindField, FieldDefs, ColumnCanBeGuid, ColumnCanBeBoolean and CalcFieldsSize. A nested class gets access to the enclosing class's private members without friend declarations and without exposing d_. Pushing the helpers down into the implementation struct would be the other choice the code suggests. But they need the dataset's own methods, so that struct would need a back pointer to the dataset. Static functions with an explicit dataSet argument keep every body the same except for the prefix. That makes the move easy to review as purely mechanical.

I have to keep several details exact. Former const members, ColumnOfFieldNo, CacheIndex, SortAscending and SortFieldOf, must take a const reference so they can still be called from const paths. ComponentPath(this) becomes ComponentPath(&dataSet), so the fceEmptyQuery message still names the same component. The byIndex lambda in SortFieldOf captures the dataset by reference instead of this. Before converting anything I need to confirm that none of these helpers is virtual or overridden by a descendant dataset class. Making one static would silently drop an override. Any descendant that calls one of them directly also needs updating.

Every call site has to follow the move: OpenWithScreenCursor, InternalInitFieldDefs, InternalOpen, InternalClose, FetchRecordToCache, and the sorting code. Inside TSteps, helpers that call each other go through TSteps:: with the same dataset, as AdjustDefaultFields does with ColumnOfFieldNo. Calls that stay on the class, such as PrepareFilterParser, QueryRecordCount and CheckFieldCompatibility, remain ordinary members.

Since nothing should change in behaviour, tests should pin down the results of these steps. After opening a select, the field definitions must come out as before, including GUID fields for 16-byte text under psUseGuidField, boolean fields under psUseBooleanField, and BCD sizes for INT64 columns. Record buffer and cache sizes must match the old layout, with blob slots after the long texts. A unidirectional dataset must wrap cache indexes by bufferChunks_. An empty select must still raise fceEmptyQuery. SortAscending must return true for a field that is not in the sort list.